When the program is installed in a folder the user cannot write to, saving Kvel.xml on exit fails and every settings change is lost. Settings should be kept in the user's own config area and read from there on the next start.

Today the platform layer only knows ProgramFolder, with an override for tests. Environment::Save writes Kvel.xml there and throws ExceptionParseXmlError when it cannot, and Load always reads the program folder's copy. An installed program's folder is usually read-only, so settings never persist. I want a second location, the user's own settings folder: $XDG_CONFIG_HOME/varn when that variable is an absolute path, else $HOME/.config/varn, and empty when neither gives one. The header function only returns the path and does not create the folder. Environment creates it when it writes there, with owner-only permissions. Trailing slashes should be trimmed the same way the program-folder override already does it, so I'll share that helper. Relative XDG values are ignored, as the spec says.

Tests must not touch the real home, so the new folder also needs a setter, where empty means "use the environment again". The fixture should point it into the temp dir. On the Environment side, Save falls back to the user folder when the program folder fails. Once a user copy exists, it is read first and written first. If neither location can be written, the program folder's error is still the one thrown. A test should pin all of that down, plus the folder permissions.